The tests for the driver's panel can only set route 1, and route 1 is the one with fares. Nothing checks what happens when the current announcement is linked to fare stepping but the route has no fares yet. Pressing next in that case should leave the current stop where it is, so the test needs to reach a second route. The test rig also still sets the pre-announcement sync and async options even though waiting for the chimes is the default. The rig should lean on the defaults and be able to set any route.

Today the Rig helper writes its announcement file as 1tp.csv and presses a fixed sequence of buttons: CommandButton1(10), (1), (11), (1), then Command1(1). The first 1 in that sequence is the route number, so every test runs on route 1, which has fares. The rig also sets PreSoundSync and PreSoundAsync explicitly. Waiting for the chimes is meant to be the default, so those two settings only repeat the default and hide it. I'll drop them and change the comment to say the chimes are waited for by default. Any test that wants the other behaviour should then have to say so.

For the route, I'll give setRoute an extra argument that defaults to 1, so existing callers don't change. The file name becomes "%1tp.csv" filled with the route. The key presses become 10, route, 11, 1, followed by Command1(1). Building the button names from numbers makes clear which press is the route and which is the first stop. The alternative is a second helper that copies the sequence for another route, but that would fork the key order in two places.

The new case goes at the start of the linked-stepping test, which runs with PreSoundByFlag set to 0. It sets route 2, which has no fares, with one announcement flagged as linked ("a,1,0"). It presses cmdTapeNext and checks that RouteData().CurStop is still 0. Stepping is probably refused with a message box, so the case runs under a MessageBoxHook and a stray dialog won't block it. After that the test sets route 1 as before and goes on with the forward and back stepping. This also shows that switching from a fareless route to a route with fares leaves nothing behind that changes the later steps.

In the test where the speech engine can't be used, I'll drop the QVERIFY(!rig.group.isEnabled()) that follows the title check. The title check still shows the engine is unusable. The comment after it says the group stays disabled, and I need to make sure a later assertion still checks that the group is disabled, so that check isn't lost.